Log rotation at server startup runs too late. By the time the logs are rotated, the ban base, allow-list, TCP server and screenshot server have already started and may have written to the old logs. Rotate the logs before anything else is set up, so each run begins with fresh logs that hold all of its own startup output.

The header comment gives the construction order. The shared ban base comes first, then the empty AllowList, then the TcpServer with its six commands, activated. After that comes the ScreenServer when screenshots are on, and only then are the logs rotated. So anything the earlier components log ends up in the previous run's files, or gets moved aside with them. The fix is to make log rotation the very first construction step. The rest of the order stays the same: ban base, AllowList, TcpServer, ScreenServer, RconClient and RegistryClient, registration, web console.

Moving rotation first also changes the failure case. When the TcpServer port cannot be bound, nothing after it is started. Until now that meant the logs were never rotated. With rotation first, the logs are rotated even then. That is probably what we want, because the bind failure then lands in the fresh log, but it is a behaviour change I should confirm. The release order does not mention the logs, so it stays as it is. I need to move the rotation call in the constructor itself and update this comment to match. A test should check that rotation happens before the ban base is created, and that the logs are still rotated when the TCP port cannot be bound.